The cleanup that removes leftovers of interrupted replacements can delete a user's own file. Temporaries are named after the target plus ".tmp-" and six letters or digits, and anything that fits that shape, such as "marks.kmz.tmp-backup", counts as stale and is removed after a minute. Temporary names need to be recognisable beyond doubt, so that the cleanup only ever removes files and folders that a writer made. Old-style leftovers that cannot be told apart from user files should be left alone. A target folder that is a symbolic link should not be cleaned.

Today, ReplacementFile and make_temporary_folder build names as target + kTempInfix + "XXXXXX" and pass them to mkostemp or mkdtemp. remove_stale_temporaries lists the target's folder and treats any entry as a leftover when is_temporary_of accepts it. That check only requires prefix + kTempInfix followed by exactly six ASCII letters or digits. A user who keeps "marks.kmz.tmp-backup" or "marks.kmz.tmp-photos" beside the target matches that shape, and once the file is a minute old the next replacement deletes it.

The cause is that the name carries nothing a user's file would not also carry. A different infix alone would not fix this, because someone could still pick a six-letter suffix after it. So I want the name to check itself. It will be the target, a new infix ".wrtmp-", eight random characters from lowercase letters and digits, and then four more characters derived from a hash of the target's file name and those eight. The hash is FNV-1a over the name, a '/' separator and the random part, then mixed and written in base 36. A human-chosen suffix passes this check only by rare chance, and "marks.kmz.wrtmp-photos" has the wrong length anyway. Uppercase is no longer accepted, which narrows the match further.

mkstemp and mkdtemp choose their own six characters, so they cannot give me the check letters. Instead I generate a name with temporary_name and create it myself. Files are opened with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, and folders are made with mkdir 0700. On EEXIST I retry, up to 100 attempts; any other errno returns empty and leaves errno as it is, so ReplacementFile's fail(errno) and make_temporary_folder's error reporting keep working. The random characters come from getentropy. If that fails, I fall back to a mix of the clock, the pid and an atomic counter, since a collision only costs a retry. The folder path passes a null fd pointer, which is fine because only the file branch touches it. I still need to confirm that the includes for getentropy, std::atomic and the open flags are present.

There are some edge cases. is_temporary_name must reject an empty target name, just as the cleanup already returns early when file_part is empty. make_temporary_folder still reports EISDIR for an empty target or one ending in '/'. Opening the target's folder for cleanup now adds O_NOFOLLOW, so a folder that is itself a symbolic link is left alone rather than cleaned in whatever it points to.

Other parts follow from this. kTempInfix becomes ".wrtmp-" in the header. The header comment explaining the naming scheme changes, and it now says plainly that leftovers named "<target>.tmp-XXXXXX" by earlier builds are never removed, because they cannot be told from user files. temporary_name and is_temporary_name become public so tests and other writers can use them. The comments on remove_stale_temporaries and make_temporary_folder are rewritten to describe the new name and the no-follow opening.

Tests should cover several things. is_temporary_name accepts every name temporary_name produces for a target, and rejects the same name checked against a different target name. It rejects "x.tmp-backup", "x.wrtmp-photos", a valid name with one check letter changed, and uppercase variants. remove_stale_temporaries removes an aged real temporary but keeps an aged user file with a look-alike name and an old-style ".tmp-" file. It leaves things alone when the target's folder is reached through a symbolic link. Replacement and make_temporary_folder must still succeed and put their temporaries beside the target.